Pressing an arrow, page, Home or End key in the grid moves the selection, and that work can throw. Today nothing in the key handler catches the exception, so it escapes into Qt's event loop. There it can take down the application instead of just failing to move. The scroll bar handlers already catch such errors and write them to the debug output under the grid's name. Keyboard navigation should do the same. A failing key press is logged and swallowed, and keys the grid does not handle keep going to the base control as before.

Right now `keyPressEvent` switches on the key and calls `MoveSelection` for arrows, PageUp/PageDown, Home and End, then accepts the event. Any other key falls through to `TControl::keyPressEvent`. None of this is wrapped in a try block. An exception thrown while moving the selection, for example from scrolling or painting code reached through `MoveSelection`, leaves a Qt virtual event handler. That is not something Qt tolerates. The two scroll bar slots in the constructor already guard `SetLeftCol` and `SetTopRow` with a try/catch and log through `OutputDebugString`, so keyboard handling is the odd one out.

I could wrap the whole switch body in a try block in place. But the `default` branch returns from inside the switch, and the accept sits at the end, so the control flow would get tangled. Instead I'll move the switch into a private `NavigationKey(const QKeyEvent*)`. It returns true when it acted on a navigation key and false for anything else, and it gets declared next to `SetTopLeft` in the header. `keyPressEvent` then becomes small. Inside a try block, it forwards to `TControl::keyPressEvent` when `NavigationKey` returns false. A caught `std::exception` is logged as "TCustomGrid.keyPressEvent: " plus the message, and in every path other than the base-class forward the event is accepted. So a navigation key that throws is still consumed rather than propagated to the parent. The try also covers the base-class call, and I accept that.

While I'm there, the two scroll bar connections are the same except for the bar, the label and the setter. I'll fold them into a local helper that takes a member-function pointer and a label. The logged text stays "TCustomGrid.HorzScrolled: …" and "TCustomGrid.VertScrolled: …". Tracking stays off as before.

A test should send each navigation key and check that the selection moves and the event is accepted. It should check that an ordinary letter key still reaches the base handler unaccepted by the grid. And it should force `MoveSelection` to throw, then verify that nothing escapes and one debug line with the keyPressEvent prefix appears.